The index writer produces MDX files whose tags never record their FOR condition, so a filtered tag written as MDX loses its filter. Filtered tags should keep their condition in MDX just as they do in CDX, so readers know which records a tag holds.

WriteMdx fills each tag header with the name, key expression, uniqueness flag at offset 23, the marker at 246, and the block pointers. It never looks at TIndexTagData::filter, whose comment still says "CDX only". A tag with a FOR condition therefore comes out looking unfiltered. The reader side's TDBFIndexTag comment also assumes MDX keeps no filter text. I'll set the filter mark at header + 245 and copy the text to TMDXFile::kFilterAt. Reusing the reader's kFilterAt and kFilterSize constants, rather than hard-coding an offset here, keeps the writer and reader on one layout. If the text exceeds kFilterSize - 1 bytes, I throw an Error naming the tag, because silently truncating would write a different condition. Empty filters leave the header untouched.

Both struct comments need updating. The FOR-tag test helper should take the index extension, so the same filtered tags are checked through .mdx as well as .cdx. The test should confirm each tag selects exactly what the SQL WHERE selects, including the DELETED() cases.